Upper-casing of DOS names is implemented several times over, and the copies do not quite agree. The DOSBIN helpers keep their own ASCII-only fold and export a `to_upper` that the command-line front ends use. The path analyser folds through `std::toupper`, whose treatment of bytes above 0x7F depends on the C locale. The file picker has yet another copy. DOS folds a–z only and leaves code page 437 bytes alone. I want one shared, ASCII-only fold that every caller uses, so names compare and display the same wherever they are handled.

In this file, `up` maps 'a'..'z' to upper case and leaves every other byte as it is. `to_upper` builds on it and is exported through the dosbin header, and `part_match`, `upper_equal`, `dos_short_name` and `dos_to_host` all fold through `up`. The path analyser has its own `up` built on `std::toupper` over an unsigned char, plus a local `upper`. The picker code has `upper_text`. That gives three folds. The `std::toupper` one is the risky one: under a non-"C" locale it could fold bytes like 0x81 or 0xA4, which are letters in code page 437. Then a name could compare equal in one place and unequal in another.

I'll put a single ASCII-only fold in the base text module as `text_upper_char`, `text_upper` and a C-string `text_upper_in_place`, and route every caller through it. I'm choosing this over promoting dosbin's `to_upper`, because the path analyser and picker live outside `velm::dosbin` and shouldn't depend on a tool-front-end header for something this basic. `to_upper` goes away from the dosbin header, so the front ends that parse `-E`, `/WA` and `/G=` must call `velm::text_upper` instead. The dosbin header will include the text header so those callers still compile. The text module already has a private `fold` with the same body. I'll leave it for now and probably fold it in later.

The test should pin down the edge cases that matter. Bytes 0x81 and 0xA4 must pass through unchanged. The neighbours of the letter range, '`' and '{', must stay as they are, and 'z' must become 'Z'. Punctuation and backslashes in a path must survive the in-place form, and a null pointer passed to it must be a harmless no-op.